Statistics and lambda integration cannot be started from the main window's menus today. They should be, and statistics should refuse a single selected file with a clear warning. On a build whose run path cannot find libzelutil.so, asking for a median should report "File not found: libzelutil.so" as a message and end the run without writing any output or crashing. The mouse pointer should come back, and a mean-only run should still complete, since only the median depends on that library.

The test file that covers a build with no lib/ folder and no run path checks only interpolation. That run ends with the library's own error, leaves the output folder empty and keeps progress at zero. Statistics is about to be reachable from the window through a new Stats launcher, and the median probably calls into libzelutil while the mean does not. That is a second place where a missing shared library must surface as an ordinary message. Whatever loads the library inside CreateStatisticsFiles still needs a look, to confirm it reports the error rather than aborting.

I want the failing case to be all or nothing. When both mean and median are chosen (selection 3 in the test), the run should stop on the library error before it writes either file, not write the mean and then fail. A half-finished set of outputs is worse than a clean refusal. The test scripts both output choices, so the file prompts probably come before the library is loaded. It then checks that neither file exists, progress is 0 and ui.Waiting is false, which pins that the operation restores the pointer itself. The launcher relies on this, because its guarded block says so. A second run with only the mean (selection 1) must then succeed and report "2 Input Files Processed\r\n1 Output Files Created", so the earlier failure leaves no state behind.

Around this, the window gains Stats and LamInt and connects them to mnuSstat and mnuLaminit. Stats checks the file count first, and a launcher test pins the single-file warning, its OK-plus-exclamation buttons and the cleared work list. The band dialogs stay loaded between uses, so they are unloaded in Form_QueryUnload. The fuzz seed writer also gains a band-set file.